Calls to wakro_message and wakro_warn across the code pass bare integers for severity and line position: 2 and 1 for severity, and 1, -1, 0 or a line count for the line position. A reader cannot tell which argument is which or what each value means, and a wrong number is easy to slip in. Every call site should say in words what it asks for, with output left exactly as it is today.

In this file, block_fatal loops over its lines and works out a part code. That code is 1 when there is one line. When there are several, it is the total count on the first line, -1 on the last and 0 in between. The loop then calls wakro_message with severity 2. block_error_line sends severity 2 with part 1, and block_warn calls wakro_warn with part 1. The part argument has four meanings: single line, first of n lines, middle line and last line. Severity 2 means error, and a severity of 1, passed elsewhere to message_lines, probably means warning. None of this is visible where the calls are made. I will give each meaning a name in a wakro::msg namespace: kSingleLine, kMiddleLine, kLastLine, kError and kWarning, plus first_of(n) for the first line of a block. The values stay the same, so nothing changes at runtime.

I prefer named constants to a full enum type. An enum would force wakro_message and wakro_warn to change their signatures. The first line also carries a count, so a plain set of enum members does not fit it. The edge cases in block_fatal stay as they are. With n equal to 1 the part is still the single-line code. With n equal to 2 the lines are first_of(2) and then the last-line code. Every other file that passes raw numbers needs the same change, including the warnings, the two-line fatal message and the calls to message_lines. A test should check that block_fatal produces the same part sequence as before for one, two and three lines.